The headless field simulator draws frames with dirty rectangles, but nothing checks that those frames are right. If a sprite paints outside the bounds the renderer keeps for it, stale pixels stay on screen until something covers them again. Today no test notices this. The rising score digits are a likely culprit, since they are drawn at fractions of a pixel. I want a test that plays demo levels with rendering on and checks, frame after frame, that the back buffer matches a full redraw of every sprite. The levels should include shots, explosions, score pop-ups and target sparkles.

The simulator can already render. Once `SetRendering` is on, `BackBuffer` hands back the last frame drawn, and the existing tests use it only to check that drawing changes nothing of the play. The simulator has no way to produce a reference picture. Its recorder is also only a `GFieldEvents` listener, not the field's host, so the field probably has no player score to pop up, and the score digits never show in a headless run. Its dirty rectangle array is sized `{16}`, which is smaller than the game's own. I'll make the recorder a `GFieldHost` with a plain score of ten points per exploded ball, set it as the field's host, and size the dirty array with `GInterface::kRectCount`. That way the simulator exercises the same paths as the game screen.

For the reference picture, I'll give the simulator a `RedrawWhole(GImage*)` method. It asks the screen to render every sprite into the given 800x600 image with no dirty list. That is simpler and more honest than tracking which rectangles ought to be dirty. It compares the final result, which is the thing a player sees. When rendering is off the method does nothing.

In the test, a helper opens the demo data, turns rendering and the automatic player on, starts a level, and runs `step` updates at a time. It stops once `frames` is reached or `Run` returns fewer updates than asked, which means the level has ended. After each step it compares the back buffer with the whole redraw byte by byte over `Width() * 3` bytes per row, using the stride of each image. The first failure should name the frame and the pixel, and it should stop the check, because one stale pixel cascades into thousands more. I'll run level 0-0-0 for up to 2000 frames at every frame, then the busy level for 1400 frames at every fourth frame for sparkles, keeping the runtime bearable. `SCOPED_TRACE` names the level, and `HasFatalFailure` ends the loop. When the demo data is missing the test skips.

The digits are the likely offender. `DrawDigit` pads by a fixed 3 while the outline reaches `stroke + 1.4` beyond the centre line, so the painted outline probably comes right up to the edge of the picture. When the digit is drawn at a fractional pixel position, that outline spills past the kept bounds. I'll set the pad to `stroke + kOutline + 1` so that the outermost ring of the picture stays transparent. The test should then show this holds for every frame.